The connection tracker miscounts in two cases. A socket that the first dump shows in FIN_WAIT2 is taken as ended before the start, even when a later end notice shows it closed afterwards. It is then never announced as opened. A connection that a dump caught mid-handshake, under the request socket's cookie, can also be counted as a separate open connection. Each connection should be opened and ended in the list exactly once.

Today NoteFirstSight puts every non-TIME_WAIT record from the first dump that is judged EndedBeforeStart into loggedLive_, so its end counts as already logged. If an end notice for that cookie arrives later, the socket closed after notices began, so it was open after the start and should have been announced. I'll keep a closedAtStart_ set of those cookies. In ApplyEnded, erasing a cookie from it drops the cookie from loggedLive_ and calls list_.Opened before the end is handled. The set must also be cleared wherever loggedLive_ is: in EnterTimeWait and when EndSnapshot retires a record.

For handshakes, a dump can show a SYN_RECV request socket with inode 0. After each snapshot ends I'll remember these by tuple in halfOpen_, skipping any already in loggedLive_. When AddNew later sees a non-SynReceived record on the same tuple under a different cookie, the old cookie goes into loggedLive_ so its disappearance is not logged again. Tests should pin both scenarios. The open-count check has to allow for superseded records, which stay announced but are never ended.